When a user deletes the store file or restores an old one over it while the app is running, the app should not quietly keep working against it, and it should not recreate the file behind the user's back. Every store job should fail with a clear explanation, and the user should be told once to quit and restart. This protects their data and their understanding of what happened.

Today StoreOwner runs writer and reader jobs on connections it opens once and then reuses. Nothing checks whether the file at m_path is still the one the process opened. A removed or swapped file therefore goes unnoticed, and writes go somewhere the user cannot see. ModelContainer is gaining a checkInPlace() that compares the file's identity and fails with lostCode. The owner has to call it before every job and turn that failure into a job failure. It also has to announce the loss once, through a storeLost signal. Jobs run on pool and writer threads, so noteFailure uses an atomic m_lost exchange to fire only once. It then queues the emit onto the owner's thread.

Checking only per job would miss a loss while the app sits idle, so I also watch the store's folder with a QFileSystemWatcher. On directoryChanged I check again. I watch the folder rather than the file because a removed file stops being watched. In-memory stores get no watcher. Once the store is lost I drop the watched paths, so later folder changes do nothing. A test should remove the file, and in a second case replace it with another store. It should then check that jobs fail, that the signal fires exactly once, and that the file is not made again.